The protocol tests carry their own main-window setup and teardown, along with a per-test reset of the acquisition and serial-port settings. Other test suites repeat the same boilerplate. The "compare every channel against what the fake unit sent" loop is also copied into several tests. A whole separate test exists only to check that a single trailing sample waits for its checksum. I want this suite on the shared window-test harness, with the repeated channel check written once and that small check folded into the example-frames test. Coverage and behaviour must not change.

Right now tst_Protocol is a plain QObject. In initTestCase it creates its own MainWnd, checks that create() succeeds and assigns the global mainWnd. In cleanupTestCase it deletes the window. In init it resets acqParams to { 0, 256, 24, { 0, 1, 2, 3 }, 2, 0, 1 }, sets comPortName to "fake" and comBaudRate to 115200. None of this is protocol-specific. Every suite that needs a live main window has to write it again, so I want the window lifecycle in one shared place.

I'll use the shared fixture in support/fixture.h. tst_Protocol becomes a WindowTest, and its only job is to override prepare() with the three setting assignments that used to live in init(). I expect the fixture owns the window, sets mainWnd and calls prepare() before each test function, so every test still starts from the same settings. I need to confirm that before each test is the actual timing. If prepare() ran only once per case, tests that change acqParams would leak into later ones. The private window pointer and the three lifecycle slots go away. Using the fixture is better than a free helper function called from each suite's init, because it keeps the create/verify/delete order and the mainWnd assignment in one place.

The loop "for each of four channels, samplesOf(channel) equals unit.truth[i]" appears in cleanRun, checksumRetryKeepsTheBar and retryAfterAStall. I'll replace it with a small holdsTheTruth(record, unit) that loops up to record.channelCount() rather than a literal 4. That makes it correct for any record size, and all three callers initialise four channels anyway. One cost is that a mismatch reports a single false QVERIFY and not which channel failed. The old loop failed on the first bad channel too, but the line number was the only clue in both cases, so I accept the trade.

lastSampleAloneWaitsForTheChecksum built its own unit and link, set acqParams.halfCount to 1, and read two samples from channel 0 into a two-sample WaveChannel. I'll move that read to the end of exampleFrames, reusing the protocol and unit already there. It reads channel 0 with a count of 2 into a fresh WaveChannel(2) and compares the result with unit.truth[0].

Two things need checking here. First, the old test set halfCount explicitly, and the folded version runs with whatever prepare() and exampleFrames leave in acqParams. I have to make sure the two-sample read still ends with a lone last sample followed by the sum, or the check no longer tests what its comment says. Second, exampleFrames uses a unit whose seed and truth may differ from the old unit's seed of 7. Comparing against truth[0] of the same unit still holds, but the earlier reads in that test must not leave the fake unit in a state that breaks the extra exchange.

The test itself should show that every remaining test passes unchanged under the fixture and that the settings really are reset before each function. faultyLine and retryAfterAStall rely on those settings, and data-driven rows should not see each other's changes. The slot list loses the removed test and the lifecycle slots. The Q_DECLARE_METATYPE for LinkFailure and the data functions stay as they are.